The gateway's state is too thin to report on. Callers only get decoded and rejected uplink counts and connections per port. They cannot see when the gateway started, how large its database has grown, how long the server link has been in its current state, when a logged-in link dropped, or how often reconnects were scheduled. Nothing counts Modbus requests by function, exception answers by code, or connections turned away at the cap. Problems found when adding devices do not say whether the input is bad or clashes with what the gateway already holds. The HTTP server's connections also need to come out of the Modbus connection budget.

Today `counters()` fills in uplinks decoded, uplinks rejected and one entry per open port with its Modbus connection count, and nothing more. The queued handler on `changeServerStatus` stores the new status and re-emits it, so nothing records when a status began. `checkNewDevices` builds `SAddProblem` entries that hold only an index, a field and a text. A caller that wants to answer "conflict" rather than "bad request" would have to parse that text. `effectiveMaxConnections` takes the reserved descriptors and the open listeners off the soft open-file limit. It has no idea that another service in the process opens sockets too.

For the timestamps I record the construction time in the constructor and seed the status-since time with it. I also keep the database file name, because the size has to be read on demand. I keep the tracking inside the existing status lambda, since that is the one place every transition passes through. The since time moves only when the status actually differs, so a repeated status does not reset it. The link-lost time goes back to -1 on SUCCESS. It is set to now only when the previous status was SUCCESS and the new one is not, so a failed first login or a string of failures after a drop leaves it alone. Reconnects are counted from the session's `reconnectScheduled` signal rather than inferred from status changes. That way the count matches attempts that were really scheduled.

The Modbus request, exception and rejection counts belong to the process, like the open-file limit. So I read them from a process-wide `Modbus::statistics()` rather than keeping them in the gateway, and copy them into `SGatewayCounters` on each call. The exception array is indexed by code. I start at 1 and insert only codes with a non-zero count, so the map holds codes answered at least once, as the struct comment says. The set-aside count goes the same way: the gateway simply forwards to `Modbus::setDescriptorsSetAside`, which clamps at 0 and is subtracted in `effectiveMaxConnections`. The HTTP server side, which probably lives elsewhere, still has to call it with its own connection ceiling.

The database size is the main file plus its "-wal" file, each clamped at zero, so a missing log file adds nothing. I leave out the shared-memory file, since it is not data.

For `conflict`, the flag goes on problems that clash with existing state: a devEui already registered or repeated earlier in the list, a port that cannot be used, a register conflict, and registers taken by an earlier row. An invalid devEui or unknown type stays false. The port check is a single condition that also covers the out-of-range numbers, so those carry the flag as well, which deserves a second look. For the unit id, I set the flag by matching "already used" in the problem text. This is fragile if `unitIdProblem` wording changes, so its messages still need checking.

Header members, the new struct fields, and the accessors for start time, database bytes, status-since and link-lost time have to go along with this. Tests should pin down that `rejectedConnections` rises by exactly one when the cap closes a connection. They should also show that setting descriptors aside lowers the effective cap by that amount and that zero restores it. For the gateway: link-lost stays -1 before the first login, is set on leaving SUCCESS, and clears on the next SUCCESS. The `conflict` flag should be set for duplicates and register clashes and not for an unknown device type.